The test that checks a failed hosts-file save leaves the old file intact depends on making a folder read-only, which needs root-only ioctl tricks and is skipped on some file systems. Both failure points of the save, a half-finished write and a refused rename, should be tested reliably on any machine.

Right now the only way the store test makes a save fail is by locking the folder: 0550 permissions, plus FS_IMMUTABLE_FL through ioctl when running as root. That is Linux-specific and skips when the flag cannot be set. It also only produces one kind of failure, the temporary file not being creatable. It never covers a write that stops part-way, as on a full disk, or a rename that fails after the temporary is written. I want the store itself to be told which step to fail. HostStore gets a FileStep enum and a setter that is meant for tests only. The setting is captured by value in the persistProfiles task so the io thread never reads the member.

In writeHostsFile, a failing write step writes half the bytes and still compares against the full size, so the existing cancel-and-throw path runs. A failing rename calls cancelWriting before commit, so commit fails and QSaveFile removes the temporary. The test loops over both steps. It expects a StorageError, no changed signal, the file bytes unchanged and no temporary left behind. The ReadOnlyFolder helper and its POSIX includes can then be dropped.